Saving the theme preference (and any settings write that replaces the config file) fails on Windows when another program is briefly reading the file at that moment. Readers that open files the usual C-runtime way, without sharing deletion, block the replacement. These reads take only a moment, so the save should wait out a short read and then succeed, not report a failure to the user.

Right now replace_file_atomically writes a temporary file beside the target, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary and throws through fail("cannot replace"). A reader holding the target open without FILE_SHARE_DELETE makes the rename fail with access denied or a sharing violation. That is a transient condition, yet we treat it like a permanent error. I'll wrap the rename in a helper that retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 50 ms between tries for 40 attempts, which is about two seconds in all. Any other error returns at once.

I restore the last error with SetLastError before returning false, because fail reads GetLastError and Sleep or later calls must not change the reported code. A holder that never lets go still ends in the same clean failure after the retries, and the existing test for that case should still pass, only more slowly. The new test opens the file with read and write sharing but no delete sharing, closes it from a thread after 200 ms, and checks that the save succeeds, logs nothing, and loads back "Dark".